After a conversion, some records never get a row in the documentation overview. These are system records of patient -1 that sit outside any daily record and have no overview row yet. For sources that should list every record, each record needs its overview row, so the overview matches the data. A system record that already has its row must keep that row. A second conversion must not list it twice.

OverviewInsert builds one insert into PREHLED_DOKUMENTACE per source. For the allRows sources it currently filters on ID_PACIENT>-1 or the id column being above zero. That filter assumes every system record (patient -1, id not above zero) already has a row that survives the delete, which probably runs just before. That assumption is wrong. A system recipe can exist with no overview row at all, and the current filter skips it for good. I could simply drop the condition. But the delete leaves the rows of those system records in place, so an unconditional insert would duplicate them on every conversion.

So I alias the source table as S and keep the two existing branches. I add a third: no PREHLED_DOKUMENTACE row exists with the same TYP, ID_PACIENT and ID_ZAZNAM matched to S's id column. Nulls matter here. A recipe can have a null daily record, so I compare with "is not distinct from" rather than "=". The comment on allRows should now say every record, the system ones too. The test should build a database with two system recipes, one with and one without an overview row, plus an unrelated row of another kind. After one conversion, the rows of kind 14 per patient and daily record should match the recipes. After a second conversion, the system rows should remain unchanged and appear only once.